The archive installer talks straight to the disk, the global options, the process launcher, the database factory and the daily log. Because of that, tests cannot give it failing or controlled conditions. Several failures also pass in silence: an archive that cannot be renamed after its commit, an extract folder that cannot be emptied or deleted. Callers also cannot tell whether a run broke off on an error. The installer should run against a replaceable environment and find the pharmacy folder the way the rest of the server does. These failures should be reported, and the outcome of a run should be queryable.

Today TArchiveInstallerNoThread uses global functions for everything. It creates a TDMBase directly. It builds the pharmacy folder from GetOptions()->RarFilesDir plus "pharm%d/". It tests files with FileExists and FileSizeByName, and it renames with std::rename without looking at the result. It empties folders with DeleteFilesByMask and deletes them with DeleteDirTree, also ignoring the result. It starts the extractor through ExecAndWait with the global PacketExtractorPath and PacketExtractorTimeout. The only way a test reaches into a run is the OnArchiveCommitted callback, which is called between CommitTransaction and MarkArchiveInstalled. That callback can simulate a crash at that one point, but it cannot make a delete, rename or extractor start fail.

I want all of these calls to go through an environment object held by reference and passed in the constructor, defaulting to TEnv::Default() so existing callers keep working. The service and the central server are moving the same way, which makes this consistent. Database connection, Stat, DeleteFile, ListFiles, CreateFolder, RenameFile, DeleteFolderTree, RunProcess, ExtractorPath, ExtractorTimeout and Log all come from env_. The pharmacy folder comes from TPharmacyDirectory::FolderOf so the installer agrees with the upload side on where pharmN lives. PrepareExtractFolder and IsRealFolder leave the anonymous namespace because they need env_. IsRealFolder and IsFile become small members over env_.Stat. The old IsRealFolder used lstat, so I still need to confirm that Stat does not follow links. Otherwise the promise in PrepareExtractFolder's comment, that nothing is deleted or written through a link, no longer holds. CreateFolder replaces ForceDirectories, and whether it creates missing parents still needs a look.

On error handling, emptying the extract folder becomes strict. Each listed file is deleted, and a failure throws EInOutError with strerror(errno). Installing into a half-emptied folder would mix stale packets with new ones. After the commit, the opposite holds: the number is already recorded. A failed rename to ".inst" only gets logged, because the next pass deletes an archive left under its name as installed. A failed delete of the extract folder is also only logged, through a new DeleteExtractFolder, since the folder is emptied before it is used again. Both messages read errno, which relies on the environment's calls leaving errno set.

Execute resets failed_ at the start and sets it in the catch, and Failed() exposes it. Only an exception marks a run as failed. An InstallPackets that returns false with an error text is logged but leaves failed_ false. I keep it that way for now and note it for callers.

OnArchiveCommitted goes away. Tests that used it to stand for a crash after commit can get the same window from an environment whose RenameFile fails. Other pieces have to change with this. PacketExtractorCommandLine now takes the extractor path as its first argument, FindFileNoCase takes the environment, and the header gains the constructor, the private helpers, env_ and failed_.

A test should pin down several things. A DeleteFile failure while emptying the extract folder throws with "Unable to empty directory". A RenameFile failure after commit is logged, the folder is still removed, and a second pass treats the archive as installed. A DeleteFolderTree failure only logs. An unconnected database from ConnectDatabase makes Failed() true. RunProcess returning -1 names the extractor path from ExtractorPath in the error. The pharmacy folder follows TPharmacyDirectory.